The podcast synthesis tests against the cloud simulator only prove that three lost connections end the run after two retries. They do not cover a service that stays connected and answers keep-alive pings but never sends a round. In that case the client has to give up on its own, retry, and after the third silent attempt fail with a timeout message and no output file. That path needs the same guarantee as the dropped-connection path: the run budget is charged twice, retries are announced, exactly three connections are made, and each one ends the way we expect.

The existing test, ThreeLostConnectionsEndTheSynthesisAfterTwoRetries, injects one "drop" fault for round 1 after one chunk, three times. It then checks that the failure message starts with the "已重试 3 次仍未完成（上次完成到 round 0）：WebSocket 连接" text, that the run used 2 of its budget, that both retry lines with the "从 round 0 断点续传" suffix were printed, that the simulator saw three podcast requests, and that no output file exists. A muted peer is a different failure: the socket stays healthy and pings get answered, so only the client's frame wait can end the attempt. Nothing checks that this wait is honoured or that it feeds into the same retry accounting.

I turn the test into a table of cases, renamed ThreeFailedAttemptsEndTheSynthesisAfterTwoRetries. The single-voice test gets the same restructuring, so the two stay parallel. Each case carries its fault, a timing, the expected start of the message, the retry lines, and the outcome I expect for every connection. The drop case keeps quick_retries() and its current expectations. The mute case uses a "mute" fault on round 0 for 20 seconds, three times. Its timing starts from quick_retries() with keep_alive at 500 ms and frame_wait at 3000 ms, so the client hangs up long before the mute would end on its own. Because no round ever finished, its message has no "上次完成到 round" clause and ends in "WebSocket 连接超时（对端无响应）". Its retry lines are the plain "配音中断，正在重试 (n/3)..." form without a resume point.

Running several cases in one test body means each iteration must start clean. I call sim_->reset() and remove output_ before adding the fault. Otherwise faults, recorded requests or a stale file from the previous case would leak in. SCOPED_TRACE names the case, and I print out.out when the retry lines don't match, because a failure there is otherwise opaque.

Counting requests alone can't tell a dropped attempt from a timed-out one. So I check each connection's recorded "outcome" against the case: "dropped in round 1 after 1 chunks" or "muted in round 0 until the client hung up". That needs connections whose outcome the simulator has already written. Reading them through settled_requests_of avoids racing a connection that is still closing. I expect this helper, and a timing parameter on synthesise, to need adding to the fixture if they aren't there yet; both still need a look. I use ASSERT_EQ on the count of three so the loop over outcomes never reads a short list.

The test should pin down that two budget units are used in both cases, that exactly three connections settle, that each ended with the expected outcome, that the message prefix matches the kind of failure, and that no podcast.mp3 is left behind.